The test proxy between client and broker can change the heartbeat that connection.tune proposes, block the connection, or keep the client's socket open. It cannot make the broker grant a smaller frame size, confirm a delivery tag other than the published one, or go silent right after a confirm. We need those three faults to test how the client handles them.

In `forward`, each complete frame in `pending` is inspected in place before `sendAll`. Today the connection.tune check only runs when `_heartbeat >= 0`. It then overwrites the two heartbeat bytes at offsets 17 and 18. To override frame-max too, I split that condition. The tune match (class 10, method 30, `total >= 20`) becomes the outer test. Heartbeat and frame-max are then rewritten independently. The frame-max is the four big-endian bytes at offsets 13 to 16, right after channel-max, and it is written only when `_frameMax` is non-zero. Only a smaller size makes sense, since the client must not send frames larger than the broker really accepts.

For confirms I match basic.ack (60, 80) and basic.nack (60, 120). The 8-byte delivery tag follows the class and method ids. XORing 0x10 into byte 17 flips bit 12, so tag 1 becomes 4097. Freezing has to let the ack itself through, so I advance `done` before setting `_frozen` and breaking. Frames after the ack then stay unsent in `pending`. I still need to check that the reader stops forwarding once `_frozen` is set.

Tests should pin down three things. Tag 1 must arrive as 4097. The client must honour the reduced frame size. And a close must not hang when the close-ok never arrives.